When the language changes, the program writes the settings file and then restarts. If that write fails, for example because the disk is full or the installation folder is read-only, the failure goes unnoticed. The program restarts anyway and comes back in the old language. Instead, a failed save should tell the user and keep the current instance running.

Today OnSetupLanguage calls settings->Save() and ignores the result, so the restart goes ahead even when nothing was written. The new instance reads the settings file at startup. After a failed save it finds the old language, and the user's choice is lost without any message. The same unchecked save runs again after the main frame refuses to close. I want both calls to go through a shared helper in SettingsSave.h. It would report the failure in the running language and return whether the save worked. On failure, this method calls keepRunning() and returns before closing or restarting. The save in the refused-close path can ignore the returned value, since the program stays up either way.

The tests should check both outcomes. A forced write failure, such as ENOSPC, should produce the translated error message and leave the restart hook uncalled. A successful save to the per-user copy should produce one informational message naming where the language was stored. The settings-path rules also change: with no per-user folder, the save path is empty and saving fails, so this path is probably reached more often now.